The em dashes in our export output are only correct when the compiler happens to treat narrow string literals as UTF-8. The attachment placeholders, the "not decoded" reasons, the archive index and the estate report all write the dash through a universal character name. Under a build whose execution character set is a legacy code page, those literals become some other byte or a '?', and the CSV, HTML and PDF output is no longer valid UTF-8. The dash must come out as the same UTF-8 bytes on every compiler and build setting, and the tests should check for those exact bytes.

Right now `binary_value_placeholder` builds strings such as "[Attachment: " + name + " \u2014 " + size + " bytes \u2014 extracted to the attachments folder]". The not-envelope and not-base64 reasons, the archive index title and its empty-attachments cell, and the estate report's paragraphs and list items are built the same way. A `\u2014` inside an ordinary narrow literal is not a promise of UTF-8. The compiler encodes it in its execution character set. GCC and Clang default to UTF-8, so the problem stays hidden there. A compiler configured for a Windows code page can map it to a single byte or fail to represent it at all. The HTML pages declare `<meta charset="utf-8">`, and the CSV and JSON are consumed as UTF-8, so any other byte is corruption in an archival export.

The tests in this file hide the problem. Every expected placeholder is written with the same `\u2014` escape. Production and test literals are therefore translated by the same compiler into the same wrong byte, and the comparisons pass even when the output is broken. The expectations need to be written as the literal byte sequence \xE2\x80\x94. That way they assert what actually lands in the file, independent of how the compiler was configured. The U+00A0 case in `DisplayValue` already spells out its bytes as \xC2\xA0, so this matches an existing habit in the file.

I considered two other routes. A `u8` prefix yields `char8_t` arrays under C++20. Those do not concatenate with `std::string` without casts, and they would touch every call site. Requiring a `/utf-8`-style compiler flag leaves correctness dependent on build configuration. That is exactly the fragility I want gone, and anyone building the sources another way would silently regress. Plain hex escapes are ugly, but in a narrow literal they mean exactly those bytes everywhere.

There is one lexing edge to check. A `\x` escape keeps consuming hex digits, so a dash byte followed directly by a hex character would merge into one escape. Every occurrence here is followed by a space or by `<`, so \x94 ends cleanly. I need to confirm the same for each remaining site in the placeholder code, the export-source reasons, the archive index and the estate report. A grep for `\u2014` across the sources should come back empty when I'm done. Other non-ASCII universal character names probably deserve the same look.

For the tests in this file, the `DisplayValue` cases need byte-exact expectations for both placeholder shapes. That means the envelope form with file name and byte count, and the preserved form with the base64 character count. The `SourceCsv` binary-values row and the `BinaryValueCache` CSV check need the same. The JSON assertions stay as they are because they contain no dash. Because the expectations compare whole strings, they now pin the exact UTF-8 bytes, and a build that mangles the dash would fail them.